When a form file opens a window with a plain number, as in OpenWindow(0, ...), step 1 stops with an error, or gives a warning telling the user to add a constant. Such files should go through instead. The window should become #Window_n, and its numbered gadgets should get names built from that window name and their number. Numbered forms are common, and rewriting them by hand is tedious.

Today noteUnseenWindow pushes a note when it sees OpenWindow(digits, ...). That note reads "window n is opened with a number ... give it a constant". liftGlobalWindows adds " in a procedure" to it and skips the line, so globalWindow never gives its "has no constant of its own" reason for it. So a file whose only window is numbered ends with the error, and one beside a named window gets the warning. I want noteUnseenWindow to only record that the file opens a numbered window, in a new flag on FormFileGlobals. globalWindow should then return Window_n for an all-digit argument, so the global window can still be lifted.

The real renaming goes into a new pass, nameNumberedWindows, called in loadOneSource right after liftGlobalWindows and starting from firstFormLine. It only does work when the flag is set. I keep the renaming scoped to each procedure, because gadget numbers repeat from one window to the next. Gadgets become #Window_n_Gadget_m. Numbers that were never created in that procedure, and menu or item numbers, stay as they are. The test must pin this down: SetGadgetText(4, …), CreateMenu(0, …) and MenuItem(3, …) stay unchanged, while WindowID(1) becomes WindowID(#Window_1). It should also check the WindowList and GadgetList entries, and the new warning text. The header comment on noteUnseenWindow needs updating to match.